On a first run, when the player's data folder does not exist yet, a score saved by another running copy never shows in this window. Today the folder is watched only once it exists, so the change is missed. The window should pick up the new table whether this copy or the other copy creates the folder with its first save.

Right now ScoreRecorder::watch takes the absolute path of the folder that holds m_file.path and hands that to m_watcher. If the folder is missing, as with a fresh data folder under the player's home, the watcher has nothing it can follow. When the other copy's save then creates that folder and renames the file into it, nothing tells this copy. The comment also says it watches the folder "once it exists", but something has to notice when that happens.

So instead I walk up from the file's folder until I reach one that is a directory, stopping at the root, and watch that one. Making the folder changes its parent, which fires the watcher. I expect the rest of the change handling then calls watch() again and moves down to the real folder. The existing early return when the watched list already equals {folder} still applies, so I probably need to confirm that the change handler really re-runs watch(). I considered polling or watching only the home folder, but the nearest existing ancestor covers any depth of missing folders. The member comment needs updating too. The test gets three cases: the folder exists at start-up, this copy's save makes it, and the other copy's save makes it. In all three the other copy's save must show in the table.